The way a day cell sets a holiday name into its width (one row when it fits, condensed a little when slightly too long, otherwise broken into rows between characters, as Japanese is set) lives only inside the month painter and cannot be tested directly. Long names such as imperial wedding ceremonies must never be cut or overflow the cell. We want this line-setting behaviour reachable from the calendar page tests, so that it can be checked for names that fit, need condensing, or need two or three rows.

Today `setLine`, its result struct `SetLine` (a `QStringList` of rows plus a horizontal `squeeze` defaulting to 1) and the `kCondensed` limit of 0.78 all sit in this file's anonymous namespace, together with `rowCount`. `paintCell` calls `setLine` for each cell line and sums the rows to decide whether the lines fit. Nothing outside the file can call it, so the promise that names are whole and fit can only be judged by eye.

I'll take `SetLine` and `kCondensed` out of this file, probably into the painter's header, and define the function at namespace scope as `setCellLine`. A more specific name matters now that it leaves the anonymous namespace. `rowCount` stays private. Because the function is now declared outside this file, `rowCount` can move up to sit before it and still call it, and the anonymous namespace closes right after. The call in `paintCell` changes to the new name. Its logic stays as it is. The alternative of testing only through painted output would be fragile and would not show how the rows are split.

The test should use a fixed font and pixel size, and measure widths in full-width characters so the cases do not depend on exact pixels. It should check four things: the rows joined back give the whole text, the row count is as expected, the squeeze lies between `kCondensed` and 1, and every row times the squeeze fits the width within a small tolerance. The cases should cover a name that fits, one that is condensed onto a single row, and names that need two or three rows.